Formatting across the sources is inconsistent. Some signatures wrap at roughly 100 columns and others run much longer. Long expressions sometimes break before an operator and sometimes after it. Empty braces and short one-line bodies are written in several ways, and trailing comments are padded into columns. Every edit risks a cascade of incidental rewrapping, which makes reviews noisy. I want the whole code base in one consistent, tool-enforced layout with a wider line limit, so later diffs show only real changes. Behaviour must not change at all.

Right now this file wraps by hand at about 100 columns. The call to LogSeparatorsFromFormats in SystemLogSeparators and the AccessLog constructor signature are each split over two lines. The long string concatenation in AccessLog::entry starts each continuation line with a `+`. `struct stat st {}` is written with tight braces. Other files mix styles too. KdfIterations and SetKdfIterations are one-line functions, the Connection constructor has an inline `{}`, a trailing comment in BeforePrintChoices is padded to line up with its neighbour, and signatures elsewhere wrap at various widths. The cause is that no single formatter configuration is applied to the sources, so each file reflects whoever touched it last.

I'll run one formatter configuration mechanically over every file rather than tidy these spots by hand. Hand edits would drift again, and only a tool-applied style can be checked automatically. The chosen style uses a wider limit, around 120 columns judging by the reflowed lines. It breaks after binary operators, puts function bodies on their own lines, and writes empty braces as `{ }` in some positions. That is why KdfIterations grows braces on separate lines while Error's constructor body becomes `{ }`. I'll accept the tool's output as-is instead of carving out exceptions.

One spot needs care. In WriteAccessLogEntry the formatter moves `[[maybe_unused]]` onto the `if (n > 0)` line and leaves the `const int rc = ::ftruncate(...)` declaration alone on the next line. That reads oddly, but the token sequence is unchanged, so the compiler sees exactly what it saw before. Likewise `struct stat st { };` is still value-initialisation, and `name.chop(4)` with its comment stays as it is. I won't reshape that statement to please the formatter, because this pass must stay whitespace-only.

Nothing outside layout should change, so the key check is that the build still compiles and the existing tests still pass without edits. In particular, the format of the access log line from AccessLog::entry, with its separators, AM/PM suffix and success/failed text, must stay the same. It is also worth making the formatter's own check part of the routine, so that running it again produces no changes.